When `--config` names a settings file that does not exist, the CLI quietly falls back to default settings. Those defaults can send books to the wrong folders. A missing named file should instead be an error: exit status 2, the path given in the message, and no file created.

Right now the CLI test `acceptsAConfigFile` passes a path to `none.ini`, which does not exist, and expects status 0. The names test `missingConfigMeansDefaults` relies on the same fallback. So today a missing config file is read as "use defaults". That is dangerous, because a typo in the path would silently move books under default folders. The fix is to treat a named but absent file as a usage error. The tests that only want the defaults should create an empty file instead, since an empty file still means defaults.

The new test needs to pin down three things. The exit status is 2, matching other argument errors. The stderr output contains the path the user gave. The file is not created as a side effect, because the loader might otherwise write it out. I still need to look at where the CLI opens its settings, so the existence check happens before anything writes the file.